The Debian package ships stripped programs, `orrery-desktop` and its `orrery-server` helper, with nothing to match them to their debugging information. A crash in an installed copy cannot be symbolised. The build should also produce a matching `orrery-desktop-dbgsym` package. It should hold the full debug information for both programs, be findable the way debuggers look it up, depend on the exact package version, and be as lintian-clean as the main package. Separately, the package changelog should never name a package that the build does not actually produce.

Today the package test, `IsHardenedLintianCleanAndComplete`, builds the `.deb` into a temporary output directory and extracts it to `root`. It then checks the contents, runs lintian, validates the desktop entries and checks both binaries for hardening. The changelog check in `expect_contents` only looks at the first line: it must start with the package name and `package_version`. Nothing asks whether a debug-symbol package exists, and nothing ties what the changelog says to what the build emits. A changelog entry announcing a symbols package could pass even when no such package is built.

For the symbols themselves, I want one helper that takes the expected `.ddeb` path and the extracted root. First, its control fields must be exactly `Package: orrery-desktop-dbgsym` with `Depends: orrery-desktop (= 1.0.68)`. The version is written out literally, in the same way the output filename already hard-codes it in the call. Second, I extract it with `dpkg-deb -x`, and for each of the two binaries I read the build id with `readelf -n`. I then expect a file under `usr/lib/debug/.build-id/`, using the first two hex digits as the directory and the rest plus `.debug` as the name.

That is the path gdb and debuginfod-style tools use. So I key the lookup on the build id rather than only on the debuglink filename. The debuglink is still checked, as a `.gnu_debuglink` section in the installed binary, because it is what ties the stripped program to a separate file. The `.debug` file must carry the same build id and a real `.debug_info` section; a file with only symbol tables would not be enough. Finally the `.ddeb` goes through the existing lintian check. That means any tags it raises probably also need to be listed in the README the way the main package's are; I still need to look at what lintian says about it.

A few edge cases matter. The build-id reader returns an empty string when no note is found. The test asserts the id is longer than two characters before taking substrings, so a missing note fails cleanly instead of producing a nonsense path. I extract the symbols into a sibling `dbgsym` directory next to `root`, not inside it. Otherwise the later checks on `root`, such as entry validation, would see debug files that are not part of the main package.

For the changelog, I scan its full text for `orrery-desktop-` followed by a name. The regex requires the name to end in a letter or digit, so trailing punctuation like a period or closing parenthesis is not swallowed. A word boundary in front avoids matching inside longer words. Each name found must exist as a `.deb` or a `.ddeb` with the current version beside the built package. Accepting either suffix lets a changelog line about the dbgsym package pass.

Beyond the test, the packaging has to change so the build actually emits the `.ddeb` with build-id-named debug files. The binaries must keep a debuglink once stripped, and the changelog probably gains an entry for the new version mentioning the symbols package. The test should pin down the exact control fields, the build-id match for both programs, the presence of `.debug_info`, the debuglink, lintian cleanliness, and the changelog-to-artifacts correspondence.